Each byte through the Gen 3 mailbox costs more register accesses than it needs to. The poll that sees TX ready or a waiting byte is a separate lock hold from the write that follows, so the background receiver and the sending thread can act between them. A sender waiting on a busy microcontroller also polls without pause for its whole patience and keeps a core busy. I want each byte to cost one read and one write while the microcontroller keeps up. The status acted on must be the one just read. A stalled microcontroller should be polled gently. Tests should pin all of this down.

Today `WriteMailboxWord` takes `MailboxLock`, reads the register for its upper half and writes that half back with the new low word, so the read and write of that one call sit in a single hold. The polling around it is separate. A sender or receiver probably checks the status with one locked read, drops the lock, then calls the write path, which reads again. That is three accesses per byte. The write is also not tied to the read that justified it: another thread can take the lock in between and act on a status that no longer holds. Separately, the wait for TX ready seems to spin for the whole patience with no pause, which is costly when the patience is long.

My fix is to make the poll and the write one operation. I'll add a helper that takes the lock, reads the register once, tests a condition on the low half, and writes the pattern with the upper half from that same read only if the condition holds. Send, take and `WriteMailboxWord` all become thin uses of it. Sending checks for TX ready. Taking checks that RX empty is clear, and the byte comes from that same read's data bits. `WriteMailboxWord` uses an always-true condition. I prefer this to widening the lock around the existing poll-then-write calls: that would still cost an extra read, and it would leave two code paths to keep consistent. I'll also expose a single non-waiting take, `TryTakeMailboxByte`, so a receiver loop can poll without blocking.

For the wait itself, I'll repeat the poll with no pause for a short window (0.05 s) so a responsive microcontroller gets full speed. After that I'll sleep 1 ms between polls until the patience runs out. Slowing down only after some time without progress keeps the fast path fast. Because the receiver thread now pauses between polls, a request going out should wake it. I'll add a frame counter and a wake event, and `Shutdown` must set that event too so the thread can exit. The header comments need updating to describe the new costs and the 1 ms polling.

Edge cases: with no Gen 3 card the helper must return false and write nothing, reporting the not-Gen-3 status, and the existing without-card test should still pass. `DrainMailbox` should end on a read that shows RX empty, with exactly one read when nothing waits. A never-ready microcontroller must still give up within patience, print its line, and write nothing.

The test model card currently logs only writes, which cannot show read counts or ordering. I'll move it into a shared header with an ordered log of reads and writes, each tagged with the calling thread. It also needs a counter of busy reads before TX ready, a switch to turn logging off, a raw read count, and a hook that echoes host bytes back as outgoing ones. The existing tests switch to a `Writes()` view of that log.

The tests should pin down several things. Sending alternates read and write exactly, with each write carrying the upper half of the read before it. A busy microcontroller gets only reads until TX ready shows. A take acknowledges in the same hold as its poll, and the boot channel uses its own acknowledge pattern. Drain uses one read and one write per waiting byte. A sender stuck past the fast window reads far less often than a spin would. The last test runs a sender and a taker thread at full speed over a long stream, checks that every byte arrives in order, and checks that every write in the log directly follows a read from the same thread. The simulated-card test should count exactly one read and one write per byte for a request and its reply.